The footprint comparison tests have grown repetitive and reach beyond their scope. Nearly every check spells out the same load-a-model-then-extract-contents call. The 0.1 mm pad move is exercised twice, once in the table of single edits and again in the test that inspects where the difference lies. The conversions test also opens the legacy resistor library, lists its modules and pairs each with a converted file, which the library-diff tests already do. I want these tests shorter and focused on comparing single footprints, with each behaviour covered in exactly one place and no coverage lost.

Today every test in this file builds contents the same way: contents_of applied to the model that model_of builds from a name and some text. The same nested call appears in the single-edit table loop, in DifferencesSayWhereAndWhichElements, in the spelling cases and in the mils-versus-millimetres check. contents_of_file also takes a module index, which exists only so that one test can pick the i-th module out of a legacy library. That single caller is why the parameter exists.

The deeper problem is in KiCadsOwnConversionsAreTheSame. It creates a model from legacy_format(), loads w_pth_resistors.mod into it, asks library_of for the module names, asserts there are 10, and then pairs module i with a file of the same name in the converted .pretty folder. That is the library-to-folder matching that LibraryDiff's LegacyLibraryAgainstItsConversion test covers: its comment says the modules match the files by name. Keeping both means this file depends on legacy library internals such as BaseModel and library_of, and it tests name matching that is not the comparer's responsibility. I will drop the library half and keep only the two kicad5 footprints, SOT23-5 and Relay_SPDT_RAYEX-L90, compared against their conversions. A short note in the comment will point to LibraryDiff for the library case. I am also rewording LibraryDiff's comment to "none differs from its conversion", so the two comments say the same thing from either side. With the library loop gone, contents_of_file no longer needs its module argument, and the converted file path can come from the test helper for local test data rather than from joining strings onto local_testdata_dir(). That helper needs a quick check to confirm it exists with the signature I expect.

For the repetition I will add a small helper that takes a name and text and returns the contents. contents_of_file becomes a call to it with the file read from disk. I considered keeping model_of calls inline and only removing the module parameter, but the helper makes each comparison read as "contents of before versus contents of after", and the name still reaches model_of. That matters because the spelling tests deliberately use different names such as a.kicad_mod, b.kicad_mod and a.mod, so the format is chosen from the extension.

The pad-moved case sits in both the edit table and DifferencesSayWhereAndWhichElements, with the same replacement of (at -2.75 4.1625) by (at -2.65 4.1625) on the LQFP-48 file. I will take it out of the table and have the detailed test also assert that lines_of gives exactly "pad 13 moved (0.1, 0) mm". The summary line stays pinned while the structured fields, subject "pad" and the rest, are still checked. A short comment above that test records that it is the 0.1 mm move. In the table loop the before contents no longer need their own variable, because they feed straight into compare_footprints.

For edge cases, the "identical" row still relies on an empty edit list leaving the text untouched. The conversions test still guards against a vacuous pass by requiring the before footprint to have pads or graphics. The mils test keeps its check that the legacy module yields one graphic before comparing.

What must hold afterwards is that no check is lost except the library pairing, which LibraryDiff owns. Every table row keeps its expected lines. The pad move is asserted both as text and as fields. Both kicad5 conversions compare as having no differences. I should also check that includes for the legacy format and the stream header are no longer needed here, and remove them if nothing else in the file uses them.